When given no path, fileURLWithPath throws an exception across the platform boundary. Callers such as the sample bank end up catching and rethrowing just to turn a missing bundle resource into a log line. A missing path should come back as an ordinary error value the caller can check and log, so that platform calls never throw into the callers' layers.

Right now fileURLWithPath throws platform::Exception when the optional path is empty. sampleUrl in the sample bank wraps the call in a try/catch only to rethrow with a message naming the missing resource. loadForMainScreen then catches again per position and logs the reason. The page fetcher already reports failure as a value through platform::PageFetchResult, so this function is the odd one out. I'll make it return Result<FileUrl> and produce failure("fileURLWithPath: no path given") instead of throwing. That removes the Exception include here and in its callers, and the control flow becomes plain if/else.

sampleUrl keeps its more specific message by checking the result and returning its own failure. loadForMainScreen logs url.error() through the same Portuguese prefix as before, so one missing sample still costs only that position. loadForGridScreen already checks the path before using it, so it can build FileUrl{*path} directly and skip the Result. The test should pin down two things: a given path comes back ok with that exact path, and nullopt gives a falsy result with a non-empty error. Other callers of fileURLWithPath probably exist and still need a look, because [[nodiscard]] and the new return type will flag them.